The network host looks up the field-size settings "clwidth" and "clheight" by name in the main cvar table every time it greets a guest and every time it sends a state packet. State packets go out often, so the host repeats the same string lookups many times a second. The host should keep sending the same width and height to guests, without looking the settings up by name on each send.

At present chost::on_hello fills net_welcome's field_width and field_height from main_cvars->get_int("clwidth") and get_int("clheight"). chost::send_state fills net_state the same way. Each call probably searches the cvar table by name, and send_state runs on a timer that resets since_state_ms, so the cost recurs steadily. The codebase already has cvar_handle, which appears to bind to a cvar by name once and then read its value directly. I'll declare two file-scope handles, field_width("clwidth") and field_height("clheight"), next to the other constants, and have both places read .value(). That keeps the lookup in one spot instead of two duplicated string literals. I'm not caching the integers themselves, because the user can change the cvars while running and guests must see the current size.

One thing I still need to check is whether a namespace-scope cvar_handle is safe to construct before main_cvars exists, that is, whether it resolves lazily or needs the cvars registered first. Static initialisation order could bite here. I also want to confirm that .value() returns the same integer get_int did, so the static_cast to uint16_t behaves as before. A test should check that a welcome and a state packet carry the current clwidth and clheight, including after a cvar change made mid-session.